The search engine still drives the windows through a view interface. It appends rows, shows the first lyrics and sorts by relevancy by calling into the search window, and that window forwards to the lyrics window. The lyrics window should follow the engine's results by itself. It should show the first result's lyrics as soon as that result arrives and keep the list sorted when the user asks for that, so the engine no longer depends on any window.

Today the lyrics window only gets rows pushed into it through appendResultRow. A row click fetches lyrics with m_engine.results().lyricsOfRow(title, source), where the title comes from column 0 and the source from column 4. The engine is being changed so that it emits a rowAdded signal and answers lyricsOfRow for a whole SearchResult. So I connect rowAdded in the constructor to a new onRowAdded slot. The slot appends the row, shows that row's lyrics when it is the first in the list, and sorts by relevancy when m_engine.options().sortByRelevancy is set. A row click builds a SearchResult from columns 0 and 4 with the other fields left empty. That relies on the engine's lookup keying on only those two fields, which I still need to confirm.

I keep the first-row check on resultRowCount() == 1, counted after the append. The count is read from the list itself, so any other code that clears the list between searches resets it with the list, and a later search still shows its first lyrics. appendResultRow already calls sortNow in some case, so sorting again here may double up; that needs a look. A test should feed two rows and check that only the first one's lyrics are shown. It should also check that sorting follows the option, and that a click still finds the lyrics.